The AmbrellLegacy source and header don't match the project's formatting style. Several one-statement setters, such as setApiKey, setOfflineDataAvailable, setAuthCallback and setVersionWasChanged, are wrapped across three lines, and the AuthCallback alias is split over two lines. The formatter now allows a wider column limit and short functions on one line. These files should be brought into line with it so the formatting check passes and later changes show only real edits.

Today the setters in AmbrellLegacy each hold a single replace call on a Fields member, yet they are written as full three-line bodies. The AuthCallback alias in the header breaks after the equals sign. These breaks appear to come from an older, narrower line limit. Under the current settings the formatter would collapse them, so running it on these files probably leaves unexpected changes. The fix is whitespace only: join each short setter onto one line and put the alias on one line. setSolution stays multi-line because it still runs past the limit. The read-based getters such as authCallback and versionWasChanged also keep their bodies.

I'd rather apply the formatter's own output than adjust lines by hand, so the result matches what the check expects. I'll only touch lines the formatter actually rewrites, not reorder or rename anything. Nothing changes in behaviour: each setter still moves or copies its argument into the same field, and the alias keeps the same signature. There is nothing new for a test to cover. The existing tests should pass unchanged, and a clean run of the formatting check on both files is the real confirmation. Other files in the project may need the same pass; that still needs a look.